Some JPEG files come through the layout check as fine even though their entropy-coded data is far too small for the frame they declare. A header can claim a large picture while the scans hold only a few bytes, and these files still pass as copyable. We want such files caught before decoding and reported as a size mismatch, not accepted. A truncated file that still has a proper end marker otherwise slips through, and the bad result only shows up later.

Today ReadJpegLayout walks the markers. From the start-of-frame segment it takes precision, height, width and component count. For each start-of-scan it jumps past the coded data with EndOfScan. It never measures how much coded data there is, and it ignores the per-component sampling factors. So CheckLayout only knows whether the stream ends. It cannot tell a real picture from a header wrapped around an almost empty scan.

I'll add up the coded bytes of every scan (end minus start, after each EndOfScan) into layout.CodedBytes. I'll also work out the number of 8×8 blocks the frame needs. Each component's sampling factors sit in the high and low nibbles of the second byte of its 3-byte entry after the component count. Each component covers its factor's share of the largest factor, rounded up, and then a round-up to whole blocks. I only read those entries when the segment length covers 8 plus 3 per component; otherwise Blocks stays as it was. A Huffman-coded block takes at least one bit, even in progressive files where data is spread over several scans, so the floor is CodedBytes × 8 < Blocks. That is cheap and won't reject valid files. A tighter per-block estimate would risk false positives.

I'll keep the int64 arithmetic, since 65535 × 15 overflows nothing in 64 bits. I'll compare bits, not bytes, to avoid a division. In CheckLayout the CutShort path stays the same. I'll add the new test only after the Ends check, and it returns SizeDiffers. Tests should cover a full-size header with a tiny scan, which should be rejected, and a normal small JPEG, which should pass. Subsampled 4:2:0 counts should come out right as well.